Several audio capture tests each carry their own hand-rolled loop for decoding little-endian 16-bit PCM bytes into samples, and their own helpers for turning samples back into bytes. The copies should be replaced by one shared definition, so the tests cannot drift apart or hide a decoding bug.

In this echo-cancelling test, samples_of walks every AudioChunk two bytes at a time while i + 1 < chunk.size(). It combines chunk[i] and chunk[i + 1] << 8 into an int16_t and ignores a trailing odd byte. The Pulse capture, system audio and block gatherer tests repeat the same loop, and some also define their own bytes_of. I am collecting these into a shared test header, pcm.hpp, in the testing namespace. Here samples_of stays as the local wrapper, and its inner loop becomes a call to testing::append_samples for each chunk, so the concatenation across chunks does not change.

Because the helper now decides how samples are decoded, I need to check that append_samples still treats an odd trailing byte the way the old loop did. It should decode little-endian and not resynchronise across chunk edges. The echo tests compare waveforms, so a shift of one sample or a flipped byte order would make them fail loudly. They need no new assertions. The other test files that drop their local copies must each include a shared header: pcm.hpp, or stt_proxy/pcm_samples.hpp where they use dev::PcmSamples instead.